The runbook is supposed to have a row for every failure phrase imgtool send can end with. That is only true for the phrases someone remembered to add to the separate list the runbook test walks. A phrase defined in the phrases header but left out of that list is never checked, so a message can ship with no runbook row and nobody notices. I want every phrase defined in the header covered by the runbook check automatically, with no second list to keep in step. That matters more now, because new failures from the board's flash layer and from downloads it cannot store are being reported.

The header defines each phrase as an inline constexpr string_view in namespace phrase, from ONE_DOWNLOAD through NO_TRANSCRIPT. Below the namespace, FAILURE_PHRASES repeats every one of those names in an array. The runbook test includes the header and, probably, iterates that array to confirm each phrase appears in the runbook's table of messages. So the check is only as complete as the array. Adding a constant to the namespace without also adding it to the array compiles cleanly and passes the test, and that is exactly the gap I want to close.

One option the code suggests is to keep the array and add a test that counts it against something. There is nothing in C++ that enumerates a namespace's constants, though, so any such count would itself be hand-maintained. The other option is to have the test treat the header as text: open it, match every definition of an inline constexpr std::string_view with its quoted literal, and require each matched literal to be found in the runbook. Then the definitions are the single source, and the array has no purpose. I'll delete FAILURE_PHRASES and have the test include regex in place of the phrases header.

Reading source text has a cost. It only works if each phrase is written as one plain string literal on its definition line. A phrase split over two lines, built from adjacent literals, or assembled from other constants would be silently missed, or matched only in part. I'll state that rule in the header's opening comment, next to the existing sentence about the runbook, so whoever adds a phrase knows the form is load-bearing. Escaped characters inside a literal also need care. A phrase containing a quote would trip a naive pattern. The current phrases look plain, but the pattern should handle an escaped quote or at least fail loudly on one.

Before deleting the array, I still need to confirm nothing outside the test uses FAILURE_PHRASES. I expect it exists only for the check, but I'll search for it. The surrounding work gives this urgency. The installer verdict now builds "the board reported: …" lines from phrase::REPORTED for flash-layer failures such as "Image2 updated failed (Flash Write mtd erase failed.)". Empty-return handling now quotes the board's own line, for example "Can't write file!: No space left on device", when a download cannot be stored. Any further phrase those paths need must land in the runbook without relying on someone's memory.

The test should pin down three things. First, the header parses to a non-trivial number of phrases, so a broken path or pattern can't pass vacuously. Second, specific known phrases such as ONE_DOWNLOAD's and NO_TRANSCRIPT's text appear among those found, so the first and last definitions are not lost. Third, every found phrase has a row in the runbook. A failure message should name the missing phrase so the fix is obvious.